When the service runs in a mode that copies its error lines to stderr, and stderr is a pipe to a log collector, a stalled collector makes every error line block the logging thread. A collector that has gone away can kill the whole process with SIGPIPE. So a broken or slow log reader can hang or end the service. What is wanted is for a stderr reader that stalls to cost at most one short wait rather than one per line, and for a reader that has gone to cost nothing. Logging must go on and the process must stay alive.

Today WriteToStderr builds "BRVServ: " + Msg + "\n" and hands it to WriteAll on STDERR_FILENO. That is a plain blocking write loop. If the pipe behind stderr is full and nobody drains it, write blocks with no limit, and so does the LogIt caller. If the read end is closed, write raises SIGPIPE, which by default ends the process. The file logging path already handles this for FIFOs: AppendWithoutWaiting uses TPipeSignalBlock so that EPIPE comes back without the signal. But it drops any line that does not fit at once. For stderr I want a little patience, because a terminal or a collector that is briefly slow should still get its lines.

So I'll add a small TStreamWriter in the append header. It holds an fd and a wait limit, and writes under a mutex so lines from different threads don't interleave. Before each piece it polls for POLLOUT until a deadline, then writes at most PIPE_BUF bytes, so each piece goes into a pipe whole. When the deadline passes it sets FStalled, and later writes use a zero deadline until one write goes through and clears the flag. That turns "one wait per line" into "one wait per stall". EINTR and EAGAIN retry, POLLNVAL maps to EBADF, a zero write maps to EIO, and EPIPE consumes the pending signal. WriteToStderr keeps a function-local static writer with a one-second wait.

The test redirects stderr into a pipe that no one reads and logs 2000 lines of 200 bytes, far more than the pipe holds. The burst must finish within ten seconds. The test then drains the pipe until the burst ends, closes the reader, and runs a second burst. That burst must also finish, and the process must survive. Stderr is restored before the checks run.